Two things are missing from the menu utilities. A single button cannot be restyled straight from a button style file: callers have to load the style into a button themselves before copying its look across. Menu command buttons also cannot be arranged through an effect such as the menu's storyboard, only moved directly. That makes animated layouts awkward. Both should be possible in one call, with clear results for empty menus, bad arguments and failed loads.

Today CDSMenuUtils can style text and overlays from other elements, and ApplyBtnStyle copies a look from a button object that is already loaded. I add an ApplyStyle overload that takes a button and a style file name, with the "file::" prefix allowed. It clears the error stack, checks both pointers, creates a CDSMenuButton and fills it with LoadButtonFromFile. Only after that load succeeds does it call CMenuStyleUtil::ButtonCopy, passing whether the button's tag falls in kWordKeepingStyles, so that command and chapter-range buttons keep their words. Because the copy comes after the load, a failed load returns the loader's error and leaves the button as it was. The bool argument is unused, and the header comment says so. Tests should pin down three things: that a bad file leaves the button unchanged, that a command button keeps its text, and that a plain button does not.

For the effect-driven layout, I declare a new entry point in the layout code. I use a new entry point rather than a flag on LayoutArrangeButtons so that direct moves keep their current behaviour. It clears free placement and calls CDSProductionUtils::PositionBtnEffect for each button. The grid sizes to the layout's capacity, and extra buttons run along the top edge, ten per run, spaced by the first command button's size. Tests need to cover those overflow positions, S_FALSE for a menu without command buttons, stopping at the first failed placement, and E_POINTER for nulls.